The matrix benchmarks time the affine product shortcut and the textbook product as separate runs. Anyone wanting to know whether the shortcut actually pays off has to compare those numbers by hand, and they come from different runs that may have drifted apart. What is wanted is a direct side-by-side comparison of the two on the same pair of rigid motions, measured in alternation. It should appear in the summary table of ratios printed after the benchmarks, so the shortcut's advantage is visible and checked against a target of staying at or below the plain product's cost.

At the moment the file has BM_TextbookProductAffineAffine, which runs the textbook product of two rigid motions through runProduct. The shortcut versions run the same way, but each one is a separate Google Benchmark case. The physics benchmark is getting a shared helper: timeInTurn with a ThreadCpuClock alternates two callables and returns per-round times. ratiotable::record then enters the pair with a goal, and the benchmark main prints the table at the end. I want the matrix product in that same table. That way the shortcut-over-textbook ratio sits beside the physics layer ratio, and both are measured the same way.

The difficulty is scale. A single 4x4 product takes nanoseconds, which is comparable to reading a clock. Timing one product per turn would mostly measure clock overhead and squash the ratio toward 1. So each turn runs a batch of 1000 products, and I convert the per-round time to nanoseconds before dividing by BATCH. Inside the batch, DoNotOptimize on both operands and on the result keeps the compiler from hoisting or dropping the work. The operands are identical across iterations, so without that the loop could collapse to a single product.

The batchOf helper builds a lambda that captures a and b by reference and the multiply function by value. This lets kProduct and textbookProduct share one loop body, so any difference comes from the product and not from the harness. The goal is Goal::AT_MOST with a bound of 1.0: the shortcut should cost no more than the plain product. The new benchmark needs to be registered next to the others, and the file needs the RatioTable and SideBySide headers.